Each field kind's handling is written out again in every place that touches fields: cloning, comparing two objects, binding to SQL, reading rows back, single-write detection and loading collections. Adding or changing a kind means editing many parallel switches, and they can drift apart, for example over which kinds count as "plain values". I want each kind's per-value behaviour defined once and reused by clone and same-field comparison, and by the store code as well. Separately, there is no common way to get a readable name for an object from its key, even when the key is a reference to another object.

Right now `Object::clone` runs `withValueType` over each field to copy the value kinds. The remaining kinds go through a switch: `kRef` copies the referenced object itself, because the copy belongs to no library, and `kRefList`, `kPlies` and `kCustomValues` copy the loaded `.value`. `sameFields` works the same way, using `withValueType` for the simple kinds and a switch for references and collections. The store code carries its own switches over the same kinds, covering binding, `readFields`, `isSingleWrite` and `loadCollection`, plus private helpers for encoding and decoding double lists. So the knowledge of what each kind is lives in several places at once.

I'll move the per-kind behaviour into a table looked up through `fieldOps(kind)`. Each entry can offer `copy`, `same`, `loaded` and whatever bind and read operations the store needs. In clone, any kind that has a `copy` op uses it. `copy` takes a scale so the store can reuse it when copying between libraries, and clone passes 1.0 because nothing crosses libraries there. I'm not putting every case into the table. The three collections really do differ only in type, so `withCollectionType` handles them with one generic lambda, and the same helper serves `isSingleWrite`. A table entry for each collection would only repeat that code.

The risky part is the fallback in clone. The old switch ignored unknown kinds through `default: break`. The new code treats any kind that has no `copy` op and is not a collection as a `Ref`. That is only correct if the table gives a `copy` op to every value kind, including the compound ones such as `kPattern`, `kPropertyType` and `kDoubleList`. I need to check that against the table as I fill it in. In `sameFields` I keep the existing switch for references and collections, and it runs only when `same` is absent. `loadCollection` now returns early when there is no `loaded` op, which matches the old behaviour where `loaded` defaulted to true.

`displayName` takes the first key field. For `kText` it returns that text. For `kRef` it resolves the target through `Ref::get` and recurses into it, returning an empty string if the target is null. Any other kind, or a class with no keys, also gives an empty string. Resolving the reference may go through the library, so I should check how `get` behaves when the library is closed. A chain of reference keys that leads back to itself would recurse without end, so I'll check whether the schema allows such a chain.

For tests: a clone should satisfy `sameFields` against its source for every kind. Length fields must not be rescaled by the clone. Collection fields that were not yet loaded must still come through into the clone. A reference in a clone should hold the object itself. For `displayName` I want four cases: a text key, a reference key that resolves through to text, a class with no keys, and a null reference.